The "Too small for N A" warning beside the wire-size calculator names a minimum size by ampacity that is too small. For a 100 A device, 110.14(C)(1) limits terminals to 60 °C, but the warning does not apply that: it asks for 3 AWG copper at 100 A, 1 AWG aluminium, and 6 AWG copper at 60 A. It should name 1 AWG, 1/0 AWG and 4 AWG. The circuit check window that the warning opens must show the same minimum, so that the warning and the window never disagree.

Today the warnsWhileTheSizeIsTooSmall test pins the warning's accessible text at 3 AWG copper and 1 AWG aluminium for 100 A, and 6 AWG copper for 60 A. Those look like 75 °C column figures. The circuit window's terminal choice defaults to "Auto, by 110.14(C)(1)", and that rule puts devices of 100 A or less on 60 °C terminals. So a warning built on the 75 °C column understates what the code requires. At 60 °C the sizes become 1 AWG, 1/0 AWG and 4 AWG. I am making the window's rules the single source, with terminals, device rating and insulation family all part of it. The warning should then report what the window would compute, not an estimate of its own.

I could just change the three expected strings. That would not catch the warning and the window drifting apart again. So in each step that warns, the test focuses the warning, presses Return, and checks that exactly one circuit window opens. It reads that window's by_ampacity label and checks that the warning's text contains "at least " followed by that size and a space. The trailing space matters, so that "1 AWG" cannot match inside "1/0 AWG". Then it closes the window, so the next step again expects exactly one. Steps that expect no warning, such as 10 A or iron, which the code tables do not cover, skip this check. The final checks on lblMinAWG and on zero beeps stay as they are.

Other things need a look alongside this. The circuit window tests have to follow the new inputs in the tab order and the renamed table 310.15(B)(1)(1). The sheet text changes too. I also want to confirm that the warning takes its figure from the same check the window runs, so that the equality the test asserts holds by construction.